Exporting a tall sheet to PNG in narrow horizontal bands is slow when edges are long. Edges are cut into fixed 512-unit pieces, and the rasterizer walks every row that a stroked piece spans. Edges should be cut into shorter pieces for band export. Painting in bands must still give exactly the same pixels as painting the whole image.

Today the edge painter always cuts routes longer than EdgePainter::pieceLength into pieces of that fixed length. PNG export now paints the edges of each band in strips 64 rows high. A piece 512 long can cover far more rows than one strip, so each strip makes the rasterizer walk many rows it will not draw. I am making the piece length a setting on EdgeLook, default 512, that the sheet painter lowers for PNG. I am not changing the constant, because canvas painting is fine as it is. Very short pieces on a huge route could produce a huge number of pieces, so piecesOf caps the count. prepareStroke also keeps a bounds box for each run of pieces, so pieces far from the exposed area are skipped a run at a time.

In this test file, paintingInBandsMatchesPaintingWhole becomes data-driven. It runs once with the default canvas pieceLength and once with 64, and the painter is built from an EdgeLook carrying that value. The test should pin down that painting in bands of 37 rows still gives the same image as painting whole, for both lengths. Bands of 37 rows do not line up with 64-unit pieces or with runs of 32 pieces, so this checks the joins between pieces and the run skipping at band borders.